When a part's target path is a FIFO, copying a part of a file source there can hang forever: it waits for a reader that never comes. It should instead fail at once, be reported as a failed copy, and leave the FIFO where it is. The FIFO test helper also needs to catch code that hangs opening a FIFO for writing, not only for reading, so such a test fails instead of hanging.

Today `FileSource::copyTo` opens the target with only `O_WRONLY | O_CREAT`. On a FIFO with no reader, that open blocks. Adding `O_NONBLOCK` makes a write-only open of a reader-less FIFO fail right away, so the existing `!target.isValid()` check reports `Copy::Failed`. As far as I know the flag does not change how regular files are opened, but the later writes through that fd still need a look. I also add `O_NOCTTY` so a terminal device in a part's place does not become the controlling terminal. I put the reason in a comment next to the open.

The test for this needs `UnwrittenFifo`, and that helper can't rescue a writer yet. After `patience` it keeps trying a non-blocking write-only open every 10 ms. That open only succeeds while a reader is waiting, so a blocked writer is never released and the test hangs. Polling is not needed. Once the patience runs out, I set `m_rescued` and open the read end non-blocking, which releases any waiting writer. Then I open the write end non-blocking and close it at once, which gives a waiting reader the end of the file. I keep the read end open until `m_finished`, so a released writer is not cut off in the middle of its work. The header comment has to describe both directions. The new test makes a FIFO, expects `copyTo` on it to return `Failed`, expects `rescued()` to be false, and checks that the path is still a FIFO.